Every Qt dialog repeats the same setup: owning its generated Ui object, calling setupUi, hiding the context-help button and applying translated texts. Each one also takes the whole application context, even though each needs only its own area. Move the setup into one shared place, and have dialogs take the narrower device or edit context.

Today frmComPort derives from QDialog and takes an AppContext. It holds its own std::unique_ptr to Forms::Ui_frmComPort. Its constructor builds that Ui object, calls setupUi, clears Qt::WindowContextHelpButtonHint, and runs QtFormTexts::Apply with ctx.ml and the form name "frmComPort". The same boilerplate sits in frmCommSetting, the add-user dialogs, the zone, group and tel list editors, and probably more. The port dialog only needs device state plus the message language, so AppContext ties it to the whole application for no reason.

I'll derive from a template base, QtFormDialog<Forms::Ui_frmComPort>, that owns ui and does the setup, language text and help-hint steps. The constructor then only passes ctx.ml and the form name, plus the button connects. I choose a template over a non-template base so that ui stays typed. The member becomes DeviceContext&, and Run switches too. Callers of Run have to pass a DeviceContext now, and DeviceContext must provide ml; both still need a look. The destructor stays out of line, since the Ui type is only forward-declared here. A test should check that the translated texts are still applied, that the help button is gone, and that OK/Exit still accept or reject.